Two of the search kernels each keep a private copy of the same two helper types: a growable list of per-pair hits with a fill count, and the range that locates one pair's hits in that list. The copies have already drifted apart. They use different member names and different growth rules, and each documents its slack guarantee in its own words. I want one shared definition that both kernels use, so a fix to the buffer's growth or slack lands everywhere at once. The bonds produced by either search must not change.

In the dense search, `HitList` holds a vector named `acceptor` and a `size`. It also carries the cell-order lookup state: `acceptor_of_entry`, `start`, `emit` and `emit_up_to_two`. Its `make_room` grows to the larger of twice the current length and `size + 64`, and `start` reserves two slots. Each emit first asks for three or four slots, so after any write at least two slots past `size` are allocated. `emit_in_pair_order` depends on that. It reads `hits.acceptor[r.first]` and `[r.first + 1]` unconditionally and passes `min(count, 2)` to say how many of them are real. The trajectory search has its own `HitList` with a vector named `position`, whose `make_room` grows to the larger of twice the length and `size + n + 64`. It writes a block of hits directly after asking for `3 * kRunBlock` or `kRunBlock` slots. Both files also declare an identical `HitRange` of `first` and `count`.

The shared part is small and real: a `std::uint32_t` vector, a size, a room guarantee and the range type. I'm moving that into a `kernel/hit_list.hpp` header and giving the vector the neutral name `value`, because in one kernel it holds acceptors and in the other it holds list positions. I'll keep the meaning next to each use instead. The trajectory storage gets a comment that its hits are list positions.

The dense kernel's extra state and methods only make sense there, so I'm not pushing them into the shared type. I'll derive `AcceptorHits` from `HitList` and keep `acceptor_of_entry`, `start` and the two emitters in the derived type. `search_in_cell_order` and `DenseSearchStorage` then take or hold `AcceptorHits`. `emit_in_pair_order` only reads hits, so it can keep taking a `const HitList&`. I could have made the shared type a template or kept the dense lookup as free functions. Inheritance keeps the call sites unchanged apart from the member rename, and it doesn't widen the shared header.

The edge case that needs care is growth. The two rules differ, and the dense one never adds `n`. That works today only because its requests are at most four, which is below the 64 headroom. The shared `make_room` has to serve the trajectory kernel's block-sized requests, so it must leave at least `n` free slots after growing whatever `n` is. It also must not shrink the slack the dense path relies on. I'll make sure the header's rule covers both rather than copying either one blindly. The "two past `size` may be read" promise now rests on `start`'s `make_room(2)` and the emitters' three and four, so I'm keeping those calls exactly as they are.

Everything else is renaming `acceptor` and `position` to `value`: in the emitters, in `emit_in_pair_order`'s prefetch and reads, and in the trajectory kernel's block loops and the `hits.value.data() + first_hit` pointer used for its insertion sort. Both files need the new include, and both anonymous-namespace copies of `HitRange` go away. While touching the trajectory file I'm also letting `fill_grid` take its images and grid from the storage it already receives, rather than passing them separately. That file may have other uses of the old names that I still need to look for.

Tests should pin down that both searches emit the same bonds as before. They should cover a frame with no pairs, pairs with zero, one and two hits (where the extra slot past `size` is read but not emitted), and pairs with more than two hits that go through the `push_record` loop. They should also include a frame with enough hits to force several regrowths, including a trajectory run where one block's request exceeds the current headroom, so a growth rule that ignores `n` would fail.